Several GUI test files each define their own copy of a helper that collects a model column's display texts row by row. The copies have drifted: one takes an optional role, and one goes through a values helper. The tests should share one helper so they stay consistent and new tests can reuse it.

Right now this test file has a file-local ColumnTexts(model, column). It walks rowCount() and reads index(r, column).data().toString() for each row, which gives the DisplayRole text. At least three other test files carry near-identical copies. One of them adds a role parameter that defaults to Qt::DisplayRole. Another builds its result from its own ColumnValues helper. Keeping these in step by hand invites quiet divergence. I'll move the helper into a shared test header under tests/app, next to children.h and pictures.h. Each file will then pull it in with a using-declaration from the testing namespace, the same way this file already does for Boat and AllWhite.

The shared version should take an optional role that defaults to display, so the one caller that passes a role still compiles and every other call behaves as before. The new header has to include what QAbstractItemModel and QStringList need. Each test file keeps its other local helpers, such as ColumnValues, Items and Grid. No new test is needed. The existing assertions on column texts should still pass unchanged, and that shows the shared helper reads the same rows and role as the local copies did.